The remote-control (SCPI) command sources no longer match the project's formatter output, so any edit to them drags in unrelated layout churn. The trigger and channel handlers also repeat the same checks by hand: refusing a value outside the model's limits with -222, and refusing a control the model lacks with -221. I want those checks shared by all handlers. I also want the command files, including the common commands (*IDN?, *RST, *CLS, *WAI), brought to the formatter's layout. Instrument behaviour must not change, so future diffs show only real changes.

In this file nothing about behaviour needs to change. IdentityField replaces commas and semicolons with spaces through std::replace_if. The *RST handler cancels a pending single capture and resets waveform_. It then reapplies settings from an empty IniFile through ChangeSettings, and it keeps the selected port name and baud rate by reading them before and restoring them after. *CLS clears the error queue and the status events, and *WAI waits on waitForSingle. Each of these registers with tree_.Add and passes an empty {} where a query handler would go.

The need comes from the work elsewhere. I am moving the repeated limit check into a member ChangeWithinLimits, which fails with DataOutOfRange or else calls ChangeSettings. I am also adding ControlPresent, which fails with SettingsConflict when a control is disabled. The old file-local WithinLimits in the trigger code goes away. While doing that I run the formatter across the remote-instrument sources, and it reflows this file too. I keep the reformatting as a separate, purely mechanical concern rather than hand-tuning layouts: the formatter is the authority, and fighting it would just recreate the drift. The result is that the replace_if call breaks its arguments onto a new line. The *RST, *CLS and *WAI registrations put the name on the first line and align the lambda under it, and the ChangeSettings lambda in *RST collapses onto one line. Some registrations, such as *ESE, keep the older open-parenthesis layout, probably because of how their argument lists wrap. I leave whatever the formatter produces.

The edge case to watch is that a reflow silently alters a lambda's capture or statement order. In *RST the order matters: the port and baud are captured before ChangeSettings runs and are restored after it, and that ordering must survive untouched. The empty {} arguments must stay in place so these commands still register with no query form.

For tests, nothing new is required here. The existing checks should still pass as they are. *IDN? answers with commas and semicolons inside fields turned into spaces. *RST keeps the current port and baud rate. *CLS empties the error queue, and *WAI returns without an answer. The real coverage belongs with the trigger and channel handlers: an out-of-range code still yields -222 with the setting unchanged, and a missing control still yields -221.